Two things in the startup code are misleading. Headers live in folders that don't match what they hold: animation and palette code sits under ui/, and the lens file commands share a generic file_commands name. The program-folder entry point is also named WinMain even though a portable main() calls it. The names should say what the code is.

This file pulls animation_files.h and color_palette.h from ui/ and the lens file commands from lens/file_commands.h. That name is easy to confuse with runtime/file_commands.h. The graphics headers are moving to a graphics/ folder, the lens header becomes lens/lens_file_commands.h, and folder_lists and text_file_commands are moving too. So every includer has to follow, and that includes the install file, the fuzzers, the benchmark and the entry sheets. The include lines here just change to the new paths, kept in sorted order. I'm moving files and renaming them, not adding forwarding stubs, so the old paths should not linger.

The function WinMain(argc, argv) only calls start_program with platform::program_folder(). The name suggests a Windows entry point with a different signature, yet main() calls it after setting up the UI backend. I'll rename it run_from_program_folder and update its declaration and that caller. A full build plus the fuzz and bench targets compiling is the real check. Beyond that, startup behaviour should stay identical: main still maps a result of 1 to exit code 0.